On a strung series of markers lying on a wide line, some markers are fitted off-centre or missed. This happens when the marker's own line is about as wide as the marker is thick and leaves it at a different angle from the picked marker's line. The fit for such a marker is drawn away, sometimes far enough that it no longer counts as alike, and one marker of ten goes missing. A first-pressed marker with a one-sided stub of line is also pulled by up to a quarter pixel. Every marker should be found and centred accurately.

Right now matchBody refines the shift over twelve rounds. Each round compares the coverage at the current shift with the coverage a quarter pixel away in each direction. It sums only over cells inside the body that are not flagged in body.line, and body.line is the picked marker's line together with a cell round it. The trouble is that the marker being fitted has its own line too. When that line is wide and runs at another angle than the picked one's, it differs from the template at its soft edge. Those cells then tug the fit by about a third of a pixel, sometimes enough that the match fails the alike test.

My plan is to give matchBody a mode that also leaves out this marker's own line. For each inside cell I test onTheLine at the rough centre, taken as anchor plus starting shift. Every such cell, plus its eight neighbours clipped to the grid, gets flagged in a copy of body.line, and the fit loop reads that copy. I add this as an enum with a default of WithoutPickedLine so every existing call keeps its behaviour. The caller in strungMatches uses the stricter mode only as a fallback, when the usual fit is not alike, and keeps the result only if it passes. I don't do this always, because dropping more cells weakens the fit for markers that already match. Whether onTheLine needs the rough centre or the refined one is a judgement call. The rough one is good enough to find where the line lies.

For tests, the wide solid sloped case with small filled triangles should drop out of the not-yet list. The first-pressed dashed case should come within 0.1 px.